When the I/O thread pool is force-stopped on shutdown, handlers still queued on its contexts (holding connections, TLS streams, loggers) survive until the pool itself is destroyed. That happens after the application has already shut down OpenSSL and logging. The owner needs a way to destroy those leftovers earlier, while those subsystems are still up.

Today `stop` waits up to the timeout and then forces the threads down. Handlers that were queued but never run stay inside the io_service objects, and an aborted timer wait keeps its handler, with everything it captured, alive on the stopped context. Only the pool's destructor frees them. In `AppContextNimbrel` the destructor runs after `log4cplus::Logger::shutdown` and `OPENSSL_thread_stop`, so those handlers destroy TLS streams and log after teardown. Reordering members is fragile. I'd rather give the pool an explicit release step that the owner calls after `server.reset()` and before shutting down logging and OpenSSL.

The release clears the work guards, stops every context and joins any threads still running. It then swaps the contexts out under the hand-out lock and destroys them outside it, because a handler's destructor might ask for a context. After that, `getIOService` should throw `std::logic_error` rather than index an empty vector. The test queues a long timer wait whose handler owns a shared_ptr, force-stops the pool and resets the timer. It checks that the owned object is still alive, then that it has expired after the release, and that `getIOService` throws.